The allocator tuning runs all at once before the application starts. The fixed large-block threshold then applies during start-up too, though it is only wanted once windows are open. The start-up tuning and the window tuning should take effect at their own moments, and the memory benchmark should measure it that way.

Today one call, tuneAllocator, sets both glibc options before QApplication is made: M_MMAP_THRESHOLD fixed at 128 KiB, so each window's image comes from the system rather than the heap, and M_ARENA_MAX of 2, so the work beside the start-up gets its own heap. The arena cap belongs before any thread starts. The fixed threshold only matters once windows come and go, but today it also governs every allocation made while the application object is built. So I split the call into tuneAllocatorForStartUp (arena cap) and tuneAllocatorForWindows (threshold). runTrainer calls the second after the main window is shown and the side threads are joined.

In this benchmark, the start-up half runs where the old call did. The window half runs once the main window has painted and before the baseline figures are taken, matching runTrainer, so the measured growth per window reflects the fixed threshold. The other benchmark calls both up front. Each test calls only the half it checks.